Storing a number into a text field loses digits. Doubles are cut to four decimals and singles to two, so the saved text no longer reads back as the same value. The text should keep every digit the number has, and no more.

Today the shared variant-to-text conversion gives an R8 a fixed four decimals ("2.5000") and an R4 about two ("2.35" for 2.345). Displayed text and text written into a text column are probably built the same way, so saving it silently rounds the value. The form view already has its own RoundTripText and KeyText for key literals. They format with 17 or 9 significant digits. I'd rather not copy that. I'll make the shared conversion print the shortest text that reads back exactly, keyed on whether the variant holds a float or a double. I'll move the key-literal logic next to it as KeyLiteralText, and CheckLinks will call it through ToDbValue.

Singles are the subtle case. As text, 0.1f must be "0.1", not the widened double's digits. 16777217.0f is already 16777216, and that is the expected text. A key literal for a single, though, is compared against a stored double. The display tests that expect "2.5000" need new values. The new recordset test pins down the exact text for each case.